Reading a user's practice history is slow once they have many attempts. Opening the statistics for someone with a long record takes noticeably long, and most of that time goes into turning each stored timestamp into a date and time. It should load quickly even for large histories. The per-day and per-week summaries must still group attempts by the user's local calendar day, exactly as they do now, so that no attempt moves to a different day or week.

Right now `Historial::Intentos` builds each `IntentoRegistrado::momento` with `QDateTime::fromMSecsSinceEpoch` and no time spec, so every attempt becomes a local-time QDateTime. In Qt each such value means a time-zone lookup. For a long history that lookup probably takes up most of the read, while the query and the other field copies are cheap. After that, `PorDia` and `PorSemana` call `toLocalTime().date()` on every attempt, which probably pays for the zone work a second time.

My plan is to read the milliseconds back as UTC by passing `QTimeZone::utc()`, which needs no lookup. The local conversion then happens only where a calendar day is needed. In `PorDia` and `PorSemana` I fetch `QTimeZone::systemTimeZone()` once, before the loop, and call `toTimeZone(local)` for each attempt. Keeping `toLocalTime()` there would also give local dates, but I would rather hold one zone object across the loop. The instant each attempt records stays the same; only its spec changes. So day and week grouping, including attempts near midnight and across DST changes, should come out as before. I also note on the struct's comment that `momento` is read back as UTC.

I still need to check the other readers of `momento`. Anything that formats it for display or takes `.date()` or `.time()` straight from it would now show UTC, and it has to convert first. A test should store attempts just before and after local midnight and check that `PorDia` and `PorSemana` assign them to the same local days and weeks as before, and that `momento` is equal to the original instant.